The HTTPS test server always answers with "Content-Type: application/octet-stream", whatever the route serves. Tests for clients that look at the content type, such as the update checker's requests, probably need text or JSON answers. Each route should be able to choose its content type, and existing routes should keep the same header.

Right now `answer` writes the status line and then a hard-coded "Content-Type: application/octet-stream". After that come the optional Content-Length, "Connection: close" and the route's extra `headers`. A test could push a second Content-Type through `headers`, but the fixed one would still be sent first. The client would then get two conflicting values, and which one wins depends on the parser. So the type belongs in the route itself. I'll add a `contentType` field with "application/octet-stream" as its default, so routes that never set it produce exactly the header they do today. `answer` then writes whatever the route holds. The file-backed, generated and plain-body paths all share that header line, so one edit covers all three.

While I'm here I'll tidy two spots that style checks probably flag. `sendWindow` becomes `qint64(1024) * 1024`, so the multiply is done in 64 bits. The value stays the same, since 1024 * 1024 fits in an int anyway. `t->file.reset(new QFile(...))` becomes `std::make_unique`. A test should check two things: a route with a custom type reaches the client with exactly that Content-Type, and a route without one still gets octet-stream. Both should be checked alongside Content-Length and `announceLength`.